The main window takes too long to appear at startup because the whole wizard, every page and its widgets, is built before the first frame is drawn. Background work that starts at launch, such as the network check and probably the scripting host, adds to that delay. The window should show and paint its first step quickly, with the remaining pages and startup work following after. The tests for the main form must keep passing. They must still reach pages that are not on screen, and they must not assume the form is fully built the moment it is constructed.

Today the tests construct a TfrmMain, with or without form.show(), then immediately poke at lblStepTitle, btnNext, pcWizard, rbRelay, reSummary and so on. That works because the constructor builds everything up front. Once page construction moves after the first paint, a bare show() no longer guarantees that anything past the first visible step exists. The test would then race the deferred work, or dereference widgets that have not been created yet.

So I need two things on the test side. The first is a helper, ShowAndPaint, that shows the form and returns whether it actually got painted. I'll probably have it wait for exposure and let the posted first-paint work run, so the test wraps it in QVERIFY. After that call, the tests can assume the post-paint setup has happened. The second is a public EnsurePages on TfrmMain. It builds the pages idempotently, for tests that never show the form at all. Examples are everyInteractiveControlIsNamedForAccessibility, which walks findChildren, and bannerGrowsWhenItsTextNeedsMoreHeight, which reads pcWizard's height. Neither should need a window on screen just to inspect widgets.

I considered keeping show() and adding a qWait in each test. That is timing-dependent and would hide a real failure to paint, whereas ShowAndPaint reports the failure. I also considered making every widget accessor build the pages on demand. That spreads lazy checks over dozens of members, while a single EnsurePages entry point is easier to reason about. Production paths that can run before the pages exist must call it too. ShowSummary is one, since ConfigureDone can reach it on a form that was never shown.

Ordering matters in a few places. In the test-message test, the form must be shown and painted before rbRelay is touched and ConfigureDone runs, not afterwards. In the doomed-form test, the network check has to be observed being called once. That probably now only happens after the first paint, so the form must be painted first. Where a test relies on the host session starting later, explicitly via Host().EnsureSession(), EnsurePages must not start the host itself. I'll keep that side effect out of it and leave a comment where the distinction matters. In the method-page fixture setup, a painting failure should warn rather than abort, because that helper is not a test slot where QVERIFY can return.

Edge cases include the following. EnsurePages must be safe to call repeatedly, including after ShowAndPaint has already built the pages. Destroying a form before its deferred work runs must not crash or leak. The closing flag must still be set correctly. The busy state and the close confirmation should behave the same whether or not the pages were built eagerly. Tests that construct two forms in sequence, like the contrast check that creates "other", need each one painted independently.

The tests should pin down a few things. After ShowAndPaint, the first step is shown with the expected title and "Step 1 of 5" numbering. The accessibility walk still finds every interactive control once the pages are ensured. The banner-fitting logic sees real page geometry. The network check is invoked exactly once per painted form. The remaining test files get the same show() to ShowAndPaint substitution, or an EnsurePages call, wherever they rely on widgets beyond the first step.